The number-text source file and its header do not follow the project's formatting style. The system headers langinfo.h and locale.h sit among the C++ standard headers instead of coming first. Some lines run longer than they should. The case labels in the date-format switch pack several statements onto one line. The declaration and definition of formatGrouped are wrapped when they fit on one line. Please bring both files in line with the formatter's style so that later reviews show only real changes. Behaviour must not change.

The code works as it is, and the trouble is layout only. In takeLocaleDateFormat, the while condition that skips glibc flags ('-', '_', '0', '^', '#', 'E', 'O') leaves "&& i + 1 < format.size()" hanging at the end of a continuation line. The cases 'b' and 'h' share one line. The cases 'D' and 'F' each put an append, a separator default and a break on a single line. formatGrouped is wrapped in both files, and the wrapped signature in the header is identical to the one in the source apart from the default of 0 for width. The include order also breaks the usual grouping: langinfo.h and locale.h are C system headers but sit alphabetically among algorithm, cctype and the others.

I am applying what the formatter would produce and not hand-picking a style. That way the next formatter run leaves these files alone. So langinfo.h and locale.h move up directly below the file's own header, ahead of the C++ standard headers. The while condition breaks after the && so that the bound check gets its own line. 'b' and 'h' become stacked labels. 'D' and 'F' become multi-line case bodies. formatGrouped goes on one line in both places. The default of 0 for width stays in the header, because it may not be repeated in the definition.

Nothing semantic moves. The switch still falls through from 'b' to 'h', and the separator defaults of '/' and '-' still apply only when separator is unset. Reordering includes could matter if some header depended on another being included first. These are independent system headers, so that is unlikely, but a rebuild confirms it. No new test is needed. The existing date-format and grouped-formatting tests should pass unchanged, and they are the real check.